Building a shape's body of units into a BitBuffer is slow for large shapes. The body's byte vector starts small and grows by repeated doubling as units are appended, and each step copies everything already written and touches fresh memory. Large shapes should reach their final size with about one allocation, so that encoding them does not pay for repeated copies as the body grows.

EncodeUnitsInto empties the shape but keeps its memory. It calls EncodeMissingUnits to collect the cached unit buffers into found, then appends them one after another. Nothing sizes shape.Bytes in advance, so a large body grows step by step and each reallocation copies what was already written. By the time found is filled I already know the size of every cached unit, so I can reserve the whole body once, right after the generation is read and before the append loop. Each unit appends its first bits and then its remaining bytes from the next byte boundary. I count each unit as its BytePos plus 2 bytes, clamping a negative BytePos to 0. I skip null entries in found, since a missing unit is probably encoded as it is written. A unit encoded that way can still grow the buffer, and that is acceptable.

On top of the units I add whatever ShapeBodySize reports for the shape, plus a fixed 512 bytes for the end record and some slack. reserve never shrinks, so memory kept from an earlier encode stays as it is. A test should check that the encoded bytes are unchanged for shapes with and without null units. It should also check that the capacity after encoding a large shape is at least the final size, without any intermediate reallocation.